The small-copy routine in the arena repeats the same head-and-tail overlapping copy twice, once for the 16-byte range and once for the 8-byte range, differing only in the width. Collapse the duplication so both ranges share one implementation, with behaviour unchanged.

Right now the copy helper sends sizes above 32 to a plain memcpy. Sizes from 16 to 32 and from 8 to 15 each load the first N and last N bytes into local buffers, then store them at the start and at `size - N`. Sizes under 8 fall through to a byte loop. The 16 and 8 branches are identical apart from N, so any fix to one has to be mirrored by hand in the other. I'll pull that body into a static member template parameterised on N, documented as covering N <= size <= 2N.

I'm choosing a template over a runtime width argument so N stays a compile-time constant and the fixed-size memcpy calls can still lower to simple loads and stores. Both reads happen before either write, which keeps the copy correct even when the two chunks overlap inside the destination. Tests should cover the boundaries 8, 15, 16, 32 and 33, plus the sizes on either side of them, and confirm the bytes match what was there before.